The reader tests have grown heavier and more repetitive than they need to be. One sample-conversion test walks every high 16-bit half, from -32768 to 32767, against six low halves, through two conversion paths. Yet the WAV 32-bit row in the layout table already reads the decisive values, including the one whose float rounding would give 1001 instead of 1000. The refused-header table also carries a FLAC row that pins an odd message text. I want the file leaner and its tables easier to read, with the same behaviour still pinned down.

The file opens with a test, ThirtyTwoBitLayoutsTruncateTowardZeroOverTheirRange, that loops high from -32768 to 32767. For each value it tries the low halves 0, 1, 255, 256, 65279 and 65535. Each sample goes through SaturateToInt16 of both Signed32ToFloat and FlacSampleToFloat at 32 bits and must equal sample / 65536. That is nearly four hundred thousand samples, each checked twice, and it is the only reason the file includes input/SampleConversion.h. The layout table in EveryLayoutAndChunkOrderReadsTheExactValues already has a "WAV 32-bit" row. That row reads INT32_MAX, INT32_MIN, 65536, 65535, -65536, -65535 and 65601535 through the real reader and expects 32767, -32768, 1, 0, -1, 0 and 1000.

The case that made the loop worth having is 65601535, which is 1000 × 65536 + 65535. A float of the whole value rounds it up to 1001, so a conversion that went through float would show up as wrong. The table row already carries that exact value, so I will drop the sweep and move its explanatory comment onto the WAV 32-bit row. That keeps the reason for the odd number beside the number. The include of SampleConversion.h then goes, and the file's opening comment should stop promising "sample conversions over their range" and mention the AIFF rate test instead. The AiffExtendedRates test stays, since it checks the rate decoding and nothing else covers it here. I considered keeping a shrunken sweep, a few hundred high values. But any sample of the range is only a weaker copy of the targeted row. The real edges are the sign boundaries, the exact multiples of 65536 and the rounding trap, and the row holds all of them.

What I give up is coverage of FlacSampleToFloat at 32 bits through this test. The layout table has FLAC rows of its own. Whether one of them reaches a 32-bit depth with the 65601535 value still needs a look, and if none does, a row there is the place to add it.

In the refused-headers table, the last row feeds a bare "fLaC" marker with an 0x80 block header and expects "Unsupported number of channels: 0d\n". Its comment says that a FLAC stream without a frame has no channels. That row ties the test to an awkward message text rather than to a header the reader is meant to refuse. I will remove it and trim the comment back to what the remaining ogg and unknown-type rows illustrate. How a FLAC stream without frames should be handled probably deserves its own test near the other FLAC cases, not a line in this table.

The rest is readability. The named struct Row in the refused-headers test is used only by its loop. It can become an anonymous struct on one line, with the loop taking const auto&. The SampleCount expectation packs std::ssize(row.expected) / row.channels into a conditional. Pulling that into a local frames makes the check read plainly, and the comparison stays the same: frames when the row is counted, kSampleCountNotGiven otherwise.

After this, the suite should still fail if any of the 32-bit layouts stops truncating toward zero or rounds 65601535 to 1001. It should also fail if any refused header stops giving its exact message sequence. The WAV, AIFF and FLAC rows must still match their sample values, channel count, rate 44100 and warnings. Nothing in the readers themselves changes.